Ticket::cambiarCantidad and Ticket::cambiarPrecio each repeat the same row-edit sequence: bounds check, copy, change, check, store, recalculate. Any fix to one can be missed in the other. They should share a single path and behave exactly as they do now.

Today cambiarCantidad and cambiarPrecio are copies of one routine. Each returns early when r is below 1 or above lineas(). Otherwise it copies lineas_[r - 1], sets a single field on the copy (cantidad or precio), and passes the copy to revisar with index r - 1. It then writes the copy back and calls recalcular. The only difference is the field that gets set. Any future per-line edit, or any change to how a line is checked, would have to be made in every copy.

I'll add a private helper, cambiar, that takes the row and a std::function that changes the LineaTicket copy. Both public setters become one-line lambdas. I chose a callback over a generic "replace line" setter because the caller never has to read the current line first. The copy, the revisar check and the write-back stay in one place. This needs a new private declaration in the header and an include of functional. The ordering has to stay the same. revisar runs before the store, so probably a rejected line, if revisar throws, leaves lineas_ and the total untouched. Tests should pin out-of-range rows (0 and lineas()+1) as no-ops, correct totals after each setter, and a rejected change leaving the ticket unchanged.